The dialogue leveler computes its gain law in three places: the single-frame tick(), the paired-channel path in tickFrames(), and a separate scalar path for the odd channel left over when the channel count is odd. These copies can drift apart, so the same audio may be levelled slightly differently depending on whether it is fed frame by frame or in blocks, or on whether the channel count is even or odd. I want one implementation of the law behind every entry point, with unchanged behaviour when the leveler is disabled or channels are unselected, so results agree everywhere and only one copy needs maintaining.

Today tick() runs the leveler per sample. It updates the energy recursion, takes the level from powerToDB, picks the pause, fast or ride coefficient through branches, and multiplies a selected sample by dbToGain of the gain, or passes it through when the gain is exactly 0. tickFrames(), when enabled, works in blocks of kBlock frames. It hands channel pairs to pairFrames(), which does the same law branch-free in two lanes with batched logarithms and exponentials. Any odd channel goes through a third, scalar block loop that uses its own below_ and silent_ buffers. When disabled, tickFrames() just calls tick() frame by frame, and tick() returns early once every gainDB_ is within 1e-12 of zero.

So the law is written out three times. Each copy uses its own arithmetic, scalar pow versus batched log and exp, and comparisons made in different orders, so outputs can differ in the last bits. In particular, an odd channel does not follow quite the same path as a paired one, and tick() does not follow the same path as tickFrames(). Every tweak to the law also has to be made three times.

My plan is to make pairFrames() the only implementation. Instead of a block pointer and a channel index, it will take two lanes. Each lane carries a pointer to its column of samples, pointers to its energy and gain state, a choose flag (enabled and selected, so the law may ask for a gain) and an apply flag (selected, so the gain is written back). tickFrames() builds lanes for each pair. For a trailing odd channel, it pairs the channel with a dummy lane that reads the same column but keeps its energy and gain in locals and has both flags false, so its results go nowhere. tick() becomes tickFrames() with a count of 1 and the stride set to values.size(). I prefer this to keeping a scalar fallback. A second lane wasted on one odd channel costs little, while a second copy of the law is what causes the drift.

The disabled case needs care. The old scalar else-branch relaxed the gain toward 0 with the fast or ride coefficient, and it still applied the gain to selected samples. Passing on=false gives choose=false and apply=isSelected, which should reproduce that through the existing wish logic. The early exit becomes an idle check before each frame, so once all gains have settled the remaining frames pass untouched. Disabled frames go one at a time with m = 1, keeping that per-frame check. The bounds stay as before. n is min(stride, energy_.size()), so extra channels are left alone, and a selected span shorter than the channel count counts as unselected. Non-finite inputs are still zeroed by the v − v test. The comments say dbToGains gives exactly 1 at 0 dB, which should preserve the old exact pass-through.

In the header, the pairFrames() declaration changes and the lane type is added. The scalar below_ and silent_ arrays go, and the buffer comments are updated to describe pairFrames() alone. The idle() helper probably needs adding or checking in the class. tick() becomes slower per call, since it goes through the vector path, so callers that rely on tick() in hot loops deserve a look.

Tests should pin down several things. Frame-by-frame tick() and block tickFrames() must give bitwise-equal output and state. An odd channel must match the same channel processed in a pair. Unselected channels and channels beyond energy_ must remain untouched. A disabled leveler must relax its gains toward 0 while still scaling selected samples, then stop altering anything once idle. NaN and infinite inputs must still come out as zero.